There are two window-centering helpers that should behave identically, and they don't. The shared one can push a window larger than the work area past the top or left edge, which hides its title bar. I want one helper that never does this, used by every secondary window.

Right now this file defines its own CenterInWorkArea, declared in search_results.h. It clamps the offset with std::max(0, …), so a window bigger than the available area lands at the area's top-left corner instead of going off-screen. The helper in window_support has the same name and signature but no clamp. Having both is a name clash waiting to happen, and the shared one is the weaker of the two. The cause is duplication: the fixed copy lives in the search-results module, not where the other window helpers live.

Rather than keep both, I'll move the clamped logic into window_support.cpp, which needs <algorithm>. Its doc comment will say it never places a window past the top or left edge. Then I'll delete this copy and its declaration in search_results.h. The find and replace run files will then need to include ui/window_support.h directly. A test should pin down that a frame larger than the area ends at area.x()/area.y(), and that a smaller one is still centred.